When some threads log long records (several thousand bytes) while others log short ones, a short record can land in the middle of a long one on standard output, because the kernel may split a long write. Every echoed record should reach stdout whole and exactly once. The long-record test child should also cover this mix.

Today `log_from_threads` pads every thread's records with a run of that thread's own letter. In `long` mode that makes all four threads write 6000 extra bytes, so every echo goes past PIPE_BUF and takes `m_logMutex`. The echoes then only ever serialize against each other. The lock-free path for short records never runs while a long one is being written. That is exactly where a record can be torn: a long write may be split on a pipe, and an unlocked short write can slip into the gap. The logger fix makes short echoes stand aside while a long one is in flight. I don't want to simply lock every echo, because then the common short record would queue on the mutex again.

To exercise the fix, the child pads only the even threads, so threads 1 and 3 keep writing short records alongside the long ones. Other modes pass no padding, so their records stay unpadded as before. The usage comment at the top needs updating to say only two threads write long records. The test should accept a bare "t r" record for odd threads and the 6000-letter pad for even ones. It should check that each thread's records arrive whole and in order, and it should use more records per thread so the long and short writes overlap more often.